Both talvern-gui and talvern-ctl expect IPset.INI and the MIB files to sit in the executable's own folder. When the programs are installed system-wide, that folder holds no settings. They should fall back to $XDG_CONFIG_HOME/talvern (~/.config/talvern) for IPset.INI. The GUI should accept a settings file given on the command line, as talvern-ctl already does.

Right now each front end works out the folder on its own, with QCoreApplication::applicationDirPath. It builds folder + "/IPset.INI" from that and hands the same folder to the serial port, the MIB store, the SNMP manager and the scanner. talvern-ctl also honours request.ini; the GUI has no such option at all. Putting this in two main functions means the lookup order would drift apart between them. So I want one function here in the Qt environment code, program_files, that returns the program folder, the settings file and the MIB folder. The settings file comes from locate_settings_file, which takes the ini option into account, and the MIB folder comes from locate_mib_folder. Both read from a SystemEnvironment.

The Qt part stays here: applicationDirPath, encoded through QFile::encodeName. The search itself stays in the locate functions, where it can probably be tested without Qt. The callers then switch over to files.folder and files.mib_folder, and they wrap the profile in PrivateFolderProfile. QtSerialPort takes the settings file as a located object rather than a plain path. The tests should pin down the order of precedence. An explicit ini option comes first, then the program folder when IPset.INI is there, then the XDG folder, with ~/.config used when XDG_CONFIG_HOME is unset. The tests should also check which folder holds the MIBs.